Each table-driven test file repeats the same parameterised-test boilerplate: a print hook so failures show the row's name, an empty fixture class, and an instantiation with a lambda that turns the row's name into the test name. The copies have already drifted. The folder-cutting table has no row names at all, so its failures are reported by index. I want one shared way to declare a named table test, used by the signal table and the others. Every row should then appear under its own name, and adding a table should be a single line.

The signal test file declares a Row with a name field and a PrintTo that writes only that name. It then declares an empty Signals class deriving from testing::TestWithParam<Row>. After the TEST_P comes signals_rows, followed by an INSTANTIATE_TEST_SUITE_P under the prefix Table, with a lambda that returns row.param.name as the test's name. The keys test does the same for Keys, and the folder test does half of it. Its Row has no name, and its instantiation has no name generator, so its cases get numeric suffixes. None of this is specific to any one table. It is three pieces of glue that every table needs and that can be forgotten one at a time.

I want a single TABLE(Suite, Row, rows) macro in a shared header. It should probably produce the fixture class, a name-only PrintTo for the Row type, and the instantiation that names each case after row.name. Each test file then keeps only its Row, its rows and its TEST_P bodies. I prefer a macro to a class template. The TEST_P and INSTANTIATE macros need a concrete, named fixture in the file's own namespace. The PrintTo overload also has to be findable by argument-dependent lookup next to each file's anonymous-namespace Row, which a shared template cannot easily give. The header needs a careful look when I write it.

The macro names the rows vector, so the table has to be declared before the TABLE line. That means the rows move above the TEST_P in this file. I will call the vector plain rows, to match the other files. Row names must stay unique and made only of letters, digits and underscores, or gtest rejects them. The existing signal names already meet this. The SIGRTMIN + 5 entry is not a compile-time constant, but the vector is already built at run time, so nothing changes for it. In this file the gtest and ostream includes go, but vector stays for the table. In the folder file, Row gains a leading name field and each row gets a name such as absolute or bare_name.

No test logic changes. The Won test keeps its same expectations on winning signals and on broken_off with true and false. What to check is that every row still runs, and that each case is listed under its row name and not an index. The folder cases now need that too, with each table's count unchanged.